The report written for the selected files guards only against CR and LF in a file's name. Other control characters, such as ESC, BEL, DEL and the C1 controls, pass straight through, and so does U+2028. Printing the report can then drive the terminal or break its lines. Names should be shown harmlessly, the same way --diff shows them.

Right now reportBytes encodes each selected entry's shown name to cp1251 and then swaps '\r' and '\n' for '?'. Everything else goes through as it is. ESC can then start an escape sequence on the terminal the report is printed on, and NEL or U+2028 can still break a line. The linediff code already has its own replacement for control characters in lines, but it is private, and it misses C1 and U+2028. I'm making that a public `printable` with the wider set of characters. Any C0 control except tab becomes its Control Pictures glyph, DEL becomes U+2421, and C1 controls and U+2028/U+2029 become `<U+XXXX>`.

The report calls `printable` before encoding. The pictures have no cp1251 code, so they probably come out as "?", and my comment should say so. A test should put ESC, NEL and U+2028 in a name and check that the report has no raw control bytes and no extra lines.